The threaded end-to-end tests repeat the same boilerplate in every case. Each test that hears DTMF keys configures the capture by hand. Each test ends by stopping the engine with the same three manager calls. The login-and-hold server scripts and the voice-frame builders are also duplicated across several test files. Copies like these drift apart, and a change to the shutdown order or the DTMF thresholds has to be repeated everywhere.

The goal is one shared way to set up DTMF hearing, switch the engine on and stop it, and build server scripts. All existing tests should keep their current behaviour.

Today each test in this file opens an Engine in a scope and drives it. Before the scope closes, it calls `e.m->SignalToAbort()`, `e.m->WaitFor()` and `e.m->SetRadioModeWithoutThread(false)`, in that order. That triple shows up in the reconnect, DTMF reset, reception, refused-password and failed-logins tests. The reconnect test also configures DTMF inline in its setup lambda: `CaptDTMFEnabled` true, silence threshold 800, quality threshold 25, factor 1, `LogDtmfCommands` true, and an `io->Source` that returns `keys->Next()`. Other files show the same pattern. The bench rig opens radio mode, login info, server and network name by hand. Another file writes out its own `HoldAMinute` script, and a third carries a private `Voice` struct plus `Send`/`Wait`/`Expect`/`Script` helpers.

I want the Engine helper to own its lifecycle. A `Stop()` member runs the three calls in exactly the current order, and a `SwitchOn()` mirrors it for the start. A free `HearDtmf(aE, keys)` applies the DTMF settings and the key source. Then each test states only what is particular to it. I could instead move shutdown into the Engine destructor. That would hide when the engine stops, though. The peers' `StopAndRecord()` runs after the scope, and several assertions read `e.front` right before stopping. An explicit call at the point where the triple stands keeps the timing identical and stays visible to the reader.

`HearDtmf` has to keep the key source capturing the shared `keys` by value, as the lambda does now. The source outlives the setup call and is read from the engine's threads. The thresholds and factor must stay exactly 800, 25 and 1, because the reconnect test depends on the keys being recognised. Stop must run inside the scope, before Engine is destroyed, just like the current calls. I still need to check whether the bench `Rig` destructor or anything else stops the engine a second time, and whether a second stop is harmless.

Moving the shared script and frame builders into the kyvmngr test namespace has a knock-on effect here. This file calls `Voice(1, SilentBlocks(5))` unqualified, and that name probably becomes ambiguous once a `Voice` is visible through `using namespace kyvmngr`. So I qualify it as `kyvproto::Voice`. The bench file's `Script(Phase)` can then be built from `kyvmngr::Expect`, `kyvmngr::Send`, `kyvmngr::Script` and `kyvproto::Hold`. Its silent-frame literal gives way to `kyvproto::Voice(1, kyvproto::SilentBlocks(5))`. The serial-unplug test can use `LoginThenHold(60000)` in place of its own copy.

Other places also need work. The headers that define these helpers need their declarations. The include lists of the trimmed file shrink: `<cstdio>` and `<map>` are no longer needed once `snprintf` and its siblings move out. The DTMF reset test probably configures DTMF the same way and should use `HearDtmf` as well, which I still have to confirm.

No new test is needed, because this is a refactor. The existing tests are the check. The reconnect test must still see three initiations and end on the second server's port. The reset test must still count three "Disconnected" lines. The reception test must still record exactly one file. The refused-password test must still get the same script arguments. The failed-logins test must still make `kCount + 1` attempts. Each peer recording should stay free of errors. If any of these shifts, the helper changed the behaviour or the order of a step.